Windows that the program positions itself, such as the attachment window beside the main window, can open partly off the screen. This happens on a narrow screen, or when the main window has been dragged near an edge. Loading a larger attachment picture can also push the window past the edge. Every such window should stay fully within the screen's usable area and move as little as needed from its intended place, so no part is lost off screen.

Today TFMeteo's constructor calls move() to put itself at FRiredudod->pos() plus (620, 10). ShowAttachment then resizes the window with setFixedSize to fit the picture and leaves the position as it is. Neither step checks the screen, so on a 1280-pixel-wide area the window reaches past the right edge. A tall picture can also spill below the bottom edge. Fixing only this window would miss the same pattern in the about box, the help window, the navigator, the profile and the statistics windows. So I want one shared helper, PlaceWindow, that every one of them calls instead of move().

The helper clamps the frame to the available area of the screen under its centre. It asks Platform for that area so that a test can set the area itself. It pulls the frame back from the far edge first and then from the near edge. That way, a window larger than the area keeps its top-left corner and title bar visible. If no screen exists, it falls back to a plain move. In ShowAttachment the window is re-placed after the size change, starting from its current pos(). Tests should check three things: the window is clamped to the right edge while keeping its y position, an oversized picture ends up at the top, and the move is the smallest needed.